Saving a PDF can report success even when the temporary file was never fully written, for example when the disk fills up or the file cannot be opened or closed. Writing should fail clearly in those cases, so that a truncated or corrupt temporary file never replaces the user's document and the caller learns that the save failed.

Right now PdfDocument::write hands QPDFWriter the temporary file name as a C string (tempName.constData()). QPDF then opens the file and writes it itself. Once writer.write() returns, the code treats the write as successful and goes on to set ok = true. Failures to open the file, short writes and errors that only show up on flush or close are not checked by us. There is also probably an encoding issue with passing a byte-encoded path. I want to own the output myself. I will open tempPath through a small output pipeline object and give it to the writer with setOutputPipeline. If opening fails, I throw. After write() I call close() explicitly and throw if it reports failure, because buffered data is only committed at close. Both throws are std::runtime_error, so they land in the existing std::exception handler, and ok stays false.

The pipeline class lives in its own private header and needs an implementation, and I still need to check how it reports write errors. A test should pin down that an unwritable temporary location makes write() return false, and that a normal save still produces a valid file.